The registration service's address and hot-line number are now read from the application's configuration in a shared place, not inside the registration code. The login-screen tests still point at the old home of the environment-variable name, so they need to follow it there. One of these tests, the one about the dealer list behind the form, is also shaky. After picking another dealer it waits only until a second logo request has been sent, then checks the shown image. So it can pass or fail on timing rather than on what is on screen. It should wait until the new dealer's logo is actually displayed.

The fixture sets the registration server through a ScopedEnv keyed on registerservice::kRegisterServiceVariable. That constant, the default URL and the hot-line default now move out of RegisterService.h. baseURL() and hotline() simply call into appconfig, and the variable name belongs to appconfig too. So the fixture has to use appconfig::kRegisterServiceVariable and include app/AppConfig.h. The registration form test needs the same swap.

The real problem is in TheDealerListLiesBehindTheForm. After tapping GOLDEX, the test waits until sim.httpRequests("logo") reaches two entries. A request being logged says nothing about the response having arrived, been decoded and set on the logo view. Later the test reads the image and waits for a non-zero width together with still-two requests. That later wait could be satisfied by the first dealer's logo, which is still on screen.

I'll capture the first logo's image pointer before the tap. Then I wait until the logo view holds an image that is non-null and not that same pointer. That is the observable outcome the test claims: the new logo is shown. Only afterwards do I assert exactly two logo requests, with the second one's path being /dealer/GOLDEX/logo.png.

Comparing pointers assumes each load yields a fresh image object. That seems reasonable for a decoded network response. Keeping shown from that wait also serves the following step, which checks that re-selecting the same dealer doesn't reload. The helpers probably matter as well: frontMostWithTag now runs UIScreenRenderer::layoutWindows() first, since a headless run draws no frames. Without that pass a table may hold no rows, so tagged lookups and cellForRowAtIndexPath see a laid-out tree.